The design form maps each numeric input box to the value it edits through a long hand-written switch inside the form's `stored` accessor. Any other code that needs the same box-to-field mapping has to repeat that switch. The two can drift apart, and adding a box means editing more than one place. The mapping from an input id to its stored value should be defined once, beside the input description, and the form should use that shared definition. Editing any box must keep updating the same field as it does now.

Right now `frmSWDesign::stored` switches on `SWInput` and returns a reference into `m_in`. Scalar inputs map directly, for example `groundTemp`, `headerDepth`, `surfaceArea` and `pumpEfficiency`. Grouped inputs index into arrays using `modeOf(id, first)`: water temperature, header water temperature, header length, header loss, circuit loss and the three extra-kW entries. Any id it doesn't handle, meaning the Fluid page's own boxes, ends in a `std::logic_error("unknown input box")`. The mapping is a property of the input, not of the form, but it lives only here. Anything else that wants it, such as persistence or validation, probably has to copy it.

I'll move the mapping into the per-input descriptor reached through `swInputField(id)`. That descriptor will expose a `stored(inputs&)` that returns the reference, and the form method shrinks to a one-line delegation. I prefer this to a free function holding the same switch because the descriptor table likely already carries each box's other metadata. Keeping the field accessor next to that metadata means a new box is declared in one place. Whether each descriptor holds a member pointer, an array-plus-index pair or a lambda is something I'll settle in the table code.

There are a few edge cases. Array-backed ids must resolve to the same element `modeOf` gives today. The Fluid-page ids must still fail loudly rather than return a dangling or default reference. I also need to check how `swInputField` behaves for an id missing from the table. A test should go through every `SWInput` that had a case, write a distinct value through `stored`, and check that the expected member or array slot changed. It should also confirm that the Fluid ids still throw or are rejected.